Reading large images is disproportionately slow. A 24 MP text page takes about 3.4 times as long as a 12 MP one, far more than the pixel count explains. The cost is in the per-read scratch memory. For large images the system hands it back as fresh pages on every call, and faulting those pages in dominates repeated reads. Reads of large images on the same thread should reuse their working memory, so that time scales with image size. Results must stay the same, nested reads must keep working, and memory must be released when the thread ends.

Today `read_entry` takes its scratch as a `RawScratch<unsigned char>` sized by `engine::read_scratch_bytes`. It allocates through `allocate_or_raise` and frees the block when the call returns. For moderate images the allocator keeps the freed block and reuses it. Above glibc's mmap threshold (anything over 32 MB is mapped directly), each call gets freshly mapped pages and pays a page fault on every one of them. That is why a 24 MP page costs so much more than a 12 MP one, whose block the allocator kept.

My plan is to hold on to the largest scratch block per thread in a `thread_local` holder whose destructor frees it when the thread exits. A read takes the block out of that slot if it is big enough. Otherwise it mallocs a block of exactly the size it needs. When the read finishes, its block goes back into the slot if it is at least as large as what the slot holds, and any smaller one is freed. I'm choosing thread-local over a process-wide cache because it needs no lock, and concurrent reads with the GIL released each get their own block. I'm choosing it over tuning mallopt because that would change allocator behaviour for the whole process.

Taking the block out of the slot, instead of borrowing it in place, matters for reentrancy. Building the result objects can run a Python finalizer that starts another read on the same thread. That nested read finds the slot empty, allocates its own block, and hands it back when it finishes. The outer read's destructor then keeps whichever block is larger and frees the other, so nothing leaks and no buffer is shared. A zero-byte request still allocates one byte so the pointer is non-null. Requests above `PY_SSIZE_T_MAX` raise MemoryError without calling malloc, the same outcome `allocate_or_raise` gave. The scratch is uninitialized either way, so a reused block behaves like a fresh one, provided the engine never assumes zeroed memory, which I'd confirm. The records and trace buffers stay on `RawScratch` because they are small.

For tests, repeated reads of one large image and of several sizes should give identical results. A read must still work after a larger one and after a smaller one. A nested read triggered from a finalizer during result building should work without crashing. Reads on several threads at once should each succeed. A rough timing check could show the 24 MP to 12 MP ratio moving closer to the pixel ratio.